The Ice-runtime query engine has no time limits of its own. It falls back on the runtime's defaults: a 60 s wait to connect, one retry, and a wait for a reply that lasts as long as the connection stays up. A Murmur that goes silent can therefore hold a refresh for minutes, and closing the engine can hang too. The runtime also refuses messages over 1 MB, which rules out the tree of a large server. The engine should match the engine of our own: about 5 s to connect, 2 s per call, no retry, a bounded close, and messages up to 64 MiB.

Right now MurmurQueryICE::connect builds its communicator from an empty Ice::InitializationData, so every runtime default applies. The runtime waits 60 s to connect and retries once after a failure. Invocations have no timeout, so a call waits as long as the connection stays open. destroy() first offers a graceful close, which can take the full endpoint timeout when Murmur has stopped answering. Ice.MessageSizeMax stays at 1 MB, and a large server's getTree reply goes over it. The engine of our own already has bounded waits and a 64 MiB cap, so both engines should serve the same servers within the same limits.

I plan to give initData a property set built in one helper. It sets Ice.Override.ConnectTimeout to 5000 ms, Ice.Default.InvocationTimeout to 2000 ms, Ice.RetryIntervals to -1, Ice.Override.CloseTimeout to 2000 ms, and Ice.MessageSizeMax in KB taken from ICEProto::kMaxMessageSize, so the cap has one source. I could set timeouts on each proxy instead, but a communicator-wide default also covers the proxies that getBootedServers returns, whose endpoint text comes from Murmur. The override for connecting applies per endpoint whatever the proxy text says.

There is one interaction to handle. The invocation timeout counts from the start of a call, connecting included, so the first ice_isA would get 2 s to both connect and answer. That would cut the 5 s connect allowance short. So before ice_isA I establish the connection explicitly with ice_getConnection on a proxy whose invocation timeout is -1. That step is bounded only by the connect limit, and ice_isA then runs under the call limit on the connection that already exists. Setting RetryIntervals to -1 matters as well: a retry would double each wait. The header comment of the engine needs a line stating these bounds and the 64 MiB cap.

Tests should use a wire-level fake Murmur that can fall silent after accepting a connection or after a given call. They should check that a silent connect fails in about 5 s, a silent call in about 2 s, that closing is bounded, and that the total refresh time stays small. For sizes, a reply just under 64 MiB should be accepted and one just over it refused. The fake's booted-server proxy should point back at the fake with the same endpoint timeout, so the runtime reuses the single connection the fake serves.